The backlog (message history) screen barely works. Entering it depends on a separate open callback that nothing really provides. Once it is open, only the leave key is handled, so the player cannot scroll back through older pages or forward to newer ones. The layers that should hide while the backlog is up stay visible. On exit, the backlog is never told to close. The backlog should open through the backlog service, scroll in both directions, and leave on its own when the player scrolls forward past the newest page. It should fade the relevant layers out on entry and back in on exit.

Right now `EnterBacklog` calls a standalone `m_backlogOpen` callback. If that callback is missing or returns true, the function returns true and nothing happens. Otherwise it sets `kBacklog`, turns off the root display, and hides the message window. `LeaveBacklog` resumes, turns the root back on and shows the message window. It never notifies the backlog. In `HandleState`, the `kBacklog` case checks only `kRoleBacklogLeave`, so the back and forward roles do nothing.

I'll route everything through `m_services.backlog` (an `IBacklogHost`), the same way display and message are reached through `m_services`. That drops the one-off callback. Open keeps the old contract: a null host or a true return means it could not open. On entry I'll fade out `HiddenLayers()` and fade in the host's `DisplayLayer()`. On leave I'll reverse both fades and then call `Close()`. The fade duration is 1000 in both directions. The display-layer fade goes into a small helper because it needs two null checks and also skips an empty layer name. In `HandleState`, the leave key wins. Otherwise forward scrolls newer, and if `Scroll(false)` returns true, meaning it is already past the newest page, we leave. Back calls `Scroll(true)`. This relies on `Scroll` returning true only at that edge, which I still need to check in the host implementation.

Edge cases: `LeaveBacklog` must tolerate a null backlog, since it can run on a host that disappears. Fades are skipped when there is no display. Tests should cover these points:
- entering with no host returns true and the state is unchanged;
- forward at the newest page leaves and calls `Close` exactly once;
- back never leaves;
- the leave key takes priority when other keys are pressed at the same time;
- the hidden and display layers fade in opposite directions on entry and exit.

Whatever used to set `m_backlogOpen` has to be removed or switched over to the service.